In the NDI receive runtime load test, the rule that a runtime missing any receive entry never gets NDIlib_initialize called sits in a comment above the test, away from the field that records it. Readers of each expected outcome should see that rule at the point where the initialize count is listed.

The LoadOutcomes test declares a per-case record with bReady, Error, bLoaded and InitializeCalls. Two comment lines sit above the test. The first explains that each case loads into its own record. The second states that a runtime missing any receive entry never gets NDIlib_initialize from this side. That second line describes what InitializeCalls should hold for cases like the SendOnly library, but it is detached from the field. The field's own comment only says "by this load". I'm moving the rule into the field's trailing comment so it reads as a constraint on that count. The header comment then keeps just the process-wide note.

This is a comment-only edit. The cases, the expectations and the test logic all stay as they are. The existing expectations for the send-only case should probably already show zero initialize calls. I'll check that they do, so that the comment matches what the test asserts.